The bot editor has three gaps. Exit leaves at once, so roster edits that were never committed are dropped without a word. Commit Changes writes to whatever file the game directory text names at that moment, which may not be the file the roster was read from. And a long bot list has no way to narrow it by name.

Wanted: leaving asks first, but only when the roster would really differ from what is on disk. Commits go back to the file that was opened. The name list can be filtered without losing the bot being shown.

Today `commitChanges` works out the path from `gameDirectory_()` each time it runs, so editing the directory text while the editor is open moves where the roster lands. `ExitButton` calls `returnToMain_` directly. Commit also joins the model and skin halves straight into `roster_.BotModelSkins`, then puts `before` back if the write fails. Because the joined texts only exist as a side effect of committing, nothing can ask "what would be written?" without changing the roster.

I will fix the roster file in a member when the editor is constructed. The join loop moves into a const function that returns the joined vector, with a bounds guard on `joined`. `commitChanges` swaps that result in with `std::exchange`, keeps the restore-on-failure path, and now returns whether it wrote, so a leave path can stay in the editor after a failed or declined save. A simple dirty flag would be easier, but it gets both edge cases wrong. An edit undone by hand would still count as a change. Edits kept in memory from an earlier visit to the editor would not count. So `hasUnwrittenChanges` should compare the bytes commit would produce against what bots.cfg holds now, probably via `rosterFileBytes` and the shared unwritten-changes helper, which I still need to look at. Exit, and probably `closeRequested`, go through one `leave` routine that asks only when that comparison says there is a difference.

The name filter shows only bots whose names contain its text and keeps the shown bot chosen. The map cycle and team editors get the same treatment, so their behaviour should match. Tests should cover these cases. Changing the directory text after opening must not redirect a commit. Leaving after an edit that was undone must not ask. A failed write must leave `BotModelSkins` as it was and keep the editor open. Filtering must not drop the selection.